Every read-only answer box gets a tooltip repeating its text, even when the whole answer already shows, like "13" or "6". Those tooltips add clutter and may cover other boxes. An answer box should have a tooltip only when its text is too long to fit.

Right now SetText in LineEditBoxPanel sets the read-only box's tooltip to the full value every time, whether or not it fits. The tooltip is there only for text that is cut off, so I want to set it only when the text overflows and clear it otherwise. Clearing matters because otherwise a box that once held a long answer would keep its old tooltip after a short one replaces it. I'll add an IsCutOff check. It compares the font's horizontal advance for the text with the usable width: the widget width minus the style's PM_DefaultFrameWidth on both sides, QLineEdit's built-in 2-pixel margin on each side, any textMargins, and one pixel for the caret. Comparing against the raw width would miss text that is just clipped.

The check runs after setText, so it measures the new text. It depends on the box's current width, so it assumes the layout is already done when answers arrive. The layout test should assert that short answers like "13", "6", "2" and "1" give an empty tooltip. The long decimal should still get the full text as its tooltip.